The two 2-D draws on the DX10 HAL, plain and textured, each carry their own copy of the same body. Both upload the vertices to the ring, reset state, pick the built-in shader, set the HUD scale and bias and the colour, bind blend, depth, format and stream, then apply and draw. They differ only in vertex size, shader, format, and whether a texture is bound. Because of the duplication, a fix made to one path can easily miss the other. I want both draws to go through one shared path and to behave exactly as they do today.

Right now `draw_plain` and `draw_textured` in `hal_dx10_c` each lazily create their built-in shader and vertex format, and then repeat the same sequence of steps. They bail out early on a missing shader or format, null vertices, a non-positive count, or a failed `put_in_ring`. They then call `reset(HAL_RESET_ALL)`, set `pending_shader`, and push the `scaleBias` constant from the HUD scale and offset and the `color` constant, falling back to white when `rgba` is null. After that they set the blend and depth states, the vertex format, `ring` as stream 0 with the ring offset, and finally call `apply()`, `set_topology(kind)` and `device->Draw` when the topology is defined.

The only differences are these. The plain path uploads `count * 8` bytes, which is two floats per point, and never binds a texture. The textured path uploads `count * sizeof(ozmsdk_hal_vt_t)` bytes and calls `set_texture("Base", texture, sampler)` before `apply()`. Keeping two copies of this sequence is the whole problem.

I'll keep the lazy shader and format setup in each public entry point, because that part really is per-draw. Everything from the ring upload onward moves into a private `draw_2d`. It takes the vertices as `const void*`, a stride, the shader and format ids, blend, depth and rgba, plus an optional texture name with its texture and sampler. For the "no texture" signal I prefer a null name over a sentinel such as a negative texture id. `set_texture` with -1 probably has a meaning of its own, so I don't want to overload it. The plain path passes `nullptr`, -1, -1, and the textured path passes "Base". I considered having the plain draw call the textured one with fake UVs. I rejected it because it would change the vertex layout and the shader, not just tidy the code.

A few edge cases need care. The byte count becomes `uint64_t(count) * uint64_t(stride)`. With stride 8 or the struct size this matches both old products exactly, and the 64-bit multiply is kept, so a large count still won't overflow before `put_in_ring` judges it. The texture must still be set before `apply()` so that apply sees it. `count_draw(0)` after the draw stays in the shared tail. I still need to check that the textured body already ended that way, so the plain path keeps counting its draw as before. The private declaration goes into the class header next to `put_in_ring` and `set_topology`, with a short comment.

A test should pin down four things. A plain draw must leave no "Base" texture bound and upload 8 bytes per point. A textured draw must bind the given texture and sampler under "Base" and upload one `ozmsdk_hal_vt_t` per vertex. Both must return without drawing on a null pointer, a zero count, or a missing shader. And both must apply the same `scaleBias` and the default white colour when `rgba` is null.